Exporting a grid to a file can report success and replace the previous file with a truncated one. This happens when the exporter's writes are refused but the exporter does not notice. An export should either fully replace the file or fail with a clear error and leave the old file untouched.

Today exportToFile opens a QSaveFile, hands it to exporter.write, and commits. The only failures it catches are open, the exporter's own reported result, and commit. A refused write that the exporter does not check still reaches commit. The PDF code carries a comment about this case: with Qt 6.4, commit() would rename a short file over the old one. The same save-file pattern is repeated across the project, each copy with slightly different checks. So rather than adding a flush and an error check here, I will route this through the shared checked save helper, CheckedSaveFile, that the other writers are moving to.

I am also moving the work into a member, GridExporter::writeFile. exportToFile keeps its signature and forwards to it. The header needs the new declaration. When the exporter's write fails, I will record its error with file.fail and still go through commit. That lets commit, probably, both discard the temporary file and return that error, so there is one exit path. A test should use a device that refuses writes and check two things: the old file survives, and an error is returned. A normal export should still replace the file and succeed.